The main window has no way to type in an exact zoom level, and no way to turn a page a quarter turn left or right. Users of scanned or sideways documents need both. Either command can be given while a page is still being rendered, for example from behind a prompt. In that case the stale render must finish and be shown before the document changes, so the view never mixes old and new state.

Right now the zoom file handles the zoom buttons, the label, the finished pinch and fit-to-width. The pinch handler stores the scroll point, calls document->setZoom with the scaled zoom (the document caps it), and then calls updatePage. I'm adding a zoom-to slot. It asks for a number through BVRPrompt::number, labelled with the ZoomToLabel text and seeded with document->getZoom(). If the answer is zero or less, it does nothing. Otherwise it sets the zoom and goes to currentPage at the image container's scroll point, and the document still clamps the value. Because the prompt is modal, a render may have started before the user answers. So before touching the document I call finishRenderInFlight, which lets that render land and be shown.

For rotation, two public slots, rotatePageLeft and rotatePageRight, share one private rotatePage(bool). It returns early with no document, waits out the in-flight render, calls rotateLeft or rotateRight on the document, and then updatePage. The document decides what "right" means on screen (a TIFF page probably turns the other way). Fit-to-width should stay on. The header needs the new slots declared. Tests should block a render on the fake's gate, release it from another thread, and check that the window ends up idle with the new zoom or rotation applied. They should also check that a cancelled or non-positive prompt leaves the zoom untouched.